When a program is killed, its thread message queue stays behind in the queue folder. Over time the folder fills with queues that nobody reads, half-made queues of threads that have ended, and queues from other PID namespaces. Nothing can tell which queues are really live, and nothing notices when a new program's queue appears. Announcements therefore cannot reliably reach every running program. We need a list of the queues someone is actually reading, a tidy-up that removes the dead ones without touching unrelated names, and a notification for each new queue the moment it can be posted to.

Today a queue is a FIFO named "<ns>-<tid>" inside the private folder that ThreadQueueFolder returns. A poster opens it write-only and non-blocking, so posting already fails cleanly when there is no FIFO or no reader. That tells me liveness is cheap to test: if a non-blocking writer open succeeds, someone is reading, and that is the only live queue. A queue from a killed process is still a FIFO of ours, but the open fails with no reader, so it is stale whatever its name says. I also want the folder lookup moved to a shared private runtime-folder helper, so queues and shared memory live in one place.

I plan to parse directory names strictly. The name needs a numeric namespace tag, a dash, and a numeric tid that consumes the rest of the name. Anything else, like "notes", is not a queue and must be left alone. Queues of other namespaces, like "77-123", are still ours to judge by the reader test: if nobody reads them they go too. LiveThreadQueues should return only the tids whose queues have a reader. It should not rely on the thread existing, because tests use fake tids above pid_max that still have real readers.

Half-made queues are the awkward case. I want a queue built under a ".new" name and only then renamed into place. That way anyone who sees the final name can post at once, which the watcher needs. A ".new" file cannot be judged by its reader, since it has none yet. So I judge it by its thread: if kill(tid, 0) reports ESRCH, the thread has ended and the file is debris. If the thread still runs, for example our own thread mid-creation, it stays.

For noticing new queues, the queue folder already exists and is private to us, so I plan to watch it from the Qt event loop. I will report a tid only when a final queue name arrives, never a ".new" one. A watcher that polls the folder would be simpler, but it would miss the timing guarantee and add latency to announcements. The watcher must say whether it is actually watching, so callers can fall back when the folder cannot be watched.

The tests should pin this down with mixed leftovers plus one real queue. LiveThreadQueues should equal exactly kFakeThread. RemoveStaleThreadQueues should report 3 removals. Our own in-progress ".new" file and "notes" must survive, and posting to the live queue still delivers one message afterwards. For the watcher, two queues created in order should be reported in that order. A post made inside the callback must succeed, and each queue must drain exactly one message.